Discs made by the authoring step always start straight into the first title, with each title going on to the next. Users want a DVD that opens on a title menu listing its titles so a viewer can pick one. A plain disc without a menu must still be possible, via --no-menu.

Today TDiscRequest carries only the kind, norm, titles and image path. TDiscAuthor::MakeDvd therefore writes a control file with no menu part, so the disc plays its titles in order. For a menu, the request needs to say whether one is wanted, and for DVD it needs something that draws the menu pages. I give the request a WithMenu flag and a TMenuPainter taken from DvdMenu.h. I don't set up painting inside the author: the caller sets EnsureGuiForPainting up on the main thread, while the author draws on its own thread. The caller also checks for spumux up front and points to --no-menu if it is missing.

I keep the menu work in a separate MakeDvdMenus, planned for DiscAuthorMenu.cpp, so MakeDvd stays readable. It takes the norm and a `to` value, which is probably a time bound. It returns the menus' XML fragment for dvdauthor, or false with a reason. The comment says VCD and SVCD also honour WithMenu, but how still needs a look. Edge cases: WithMenu set while PaintMenu is empty, and a single title. Tests should pin that a request without a menu keeps plain sequential playback, and that the menu XML lands in the control file.